The case-insensitive path of the byte search helper is a hand-written scanning loop with its own bounds arithmetic and a separate folded-equality helper, while the case-sensitive path is a single library call. I want the folded search to be as short and obviously correct as the exact one, with the same results, and its preconditions on the needle and start offset stated plainly.

Today FindBytes with foldCase set checks by hand that from and the needle fit in the text. It then walks every position up to text.size() minus needle.size(), compares the lowered first byte, and calls FoldedEqual on the substring. The logic is correct but hides a plain "search with a case-folding predicate". It also reads needle[0] without checking, so an empty needle was already unsupported. I am replacing the loop with std::search over text from `from` to the end, using a predicate that compares FoldLower of both bytes. A miss, including a needle longer than what is left, returns text.end(), which I map to kNone. A non-empty needle can never match at end, so that mapping is unambiguous. FoldedEqual then has no remaining use, so it goes. I prefer this over keeping the first-byte shortcut because std::search is clearer and less to keep right.

The main edge case is the start offset. The old code returned kNone for from greater than text.size(). The new code forms text.begin() + from, so from must be at most the size. I am writing both preconditions, non-empty needle and from within bounds, into the comment, and I still need to check every caller against them. Tests should cover a mixed-case match, a match exactly at from, a match ending at the last byte, a needle longer than the remainder, and from equal to text.size().